The choice-value save tests have grown padded with cases that overlap: plain string and plain number round-trips, and two separate out-of-range index checks. I want the table cut down to cases that each pin a distinct behaviour, so it stays quick to read and maintain.

The data table for choiceValue feeds an entry list, a current index, the stored JSON value and the expected result. "string stays string" with "1=STA,2=AP" and a text value expects "1". That overlaps with "first equals sign", which also checks that a text value yields the part before the first equals sign as a string. Likewise, "number stays number" expecting 2 overlaps with "bool counts as number", "missing counts as number" and "not a number", which already show how a numeric target converts. I drop both round-trip rows.

"past the end" uses index 2 and expects no value, much like "no current item" at -1. I should confirm that choiceValue bounds the index with a single validity check before I treat that row as redundant. If the upper end is handled separately, the row has to stay. The rows I keep still cover each conversion path and the no-value result. This is in line with the broader test-helper tidying, such as editing through applyEdits in place of a typed editor lookup.